GIF frames whose LZW minimum code size is above 8 decode pixel indexes wrongly. An index of 256 or more is cut down to its low byte, so 257 draws as colour 1, and a value like 258 can even match a transparent index of 2. Such indexes should draw black, like any other index past the colour table, and a test should hold this in place.

In decodeLzw, the suffix table, the output stack and first are all u8, and the put lambda takes a u8. The suffix table is seeded with suffix[i] = u8(i) for every i below clear. With a minimum code size of 9, clear is 512, so the plain indexes run up to 511 and lose their high bit right when they are stored. Every later step then sees only the low byte. Widening only the lambda's parameter would not help, because the truncation happens earlier. So suffix, stack and first become uint16_t, which is wide enough for any code below MAX_CODES. Once put receives the full index, colours + index * 3 could run past a 256-entry table. Any index of 256 or above therefore uses a static black entry. Smaller out-of-table indexes already come out black, probably because the table is padded, so this matches what the existing test expects.

The transparency check probably runs on the widened index too, so it needs a look to confirm that 258 no longer matches a transparent index of 2. The test builds a 3×1 frame at minimum code size 9 with transparency on index 2. It packs the 10-bit codes 512 (clear), 257, 258, 1 and 513 (end), and expects pixels black, black, colour 1.